Edit controls need to be skinnable the way VCL controls are. A skin hooks a memo's WindowProc before its window exists, draws the non-client frame (including the bevel) itself, and watches the scroll messages. Today the frame or bevel may be drawn outside the WM_NCPAINT path, so a hook that swallows WM_NCPAINT cannot suppress it. The hook may also not receive the WM_VSCROLL notifications that a scroll-bar click produces. The goal is to have both the frame and the scroll messages go through WindowProc, so skins work.

A memo with a soft raised bevel draws its bevel just inside the 2-pixel sunken edge. For a skin to replace that frame, the bevel and edge must be painted only when WM_NCPAINT reaches the control through WindowProc. The default handler, reached as the saved method, should do the drawing. If painting happens elsewhere, such as directly at creation or in a compose step, the hook's early return has no effect. The same applies to scroll-bar clicks. The bar's hit handling must deliver WM_VSCROLL through WindowProc and not call the scroll logic directly. Otherwise a skin cannot observe or restyle the bar. I still need to check both paths in the edit and memo code and route them properly if they bypass the dispatch.

The hook has to work when installed before the window exists, so that its first paint is already hooked. That means the window-creation path must not cache the handler or paint the frame eagerly. Clicking the down arrow should scroll exactly one line and then end tracking. The hook should see SB_LINEDOWN and then SB_ENDSCROLL, and nothing more.

For the test, I build two identical bevelled memos with 30 numbered lines and vertical scroll bars, and hook only one of them. I compose the desktop and compare the pixel at offset (2,2) from each memo's origin. On the plain memo it is cl3DLight. On the hooked memo it is not. Then I click inside the hooked bar's "after" part, using BarPart with ScrollBarLayout::after. I assert that TopLine becomes 1 and that the recorded LOWORD codes are exactly LINEDOWN then ENDSCROLL. Finally I restore the saved WindowProc so the lambda's captured references don't outlive the test.